The effects benchmark only times each slide transition at the download window's slide size, 650 x 520 by default. On a screen scaled 2, the window captures slides at twice the width and height, so every effect works on four times the pixels. We have no figures for that case. We need the benchmark to report, for every effect, the setup time, the mean and slowest processor time per frame, and the wall time per frame at both the normal size and double size, side by side. It should also give an overall summary for each scale, so we can tell whether transitions stay under the 8 ms frame target on scaled screens.

Right now main builds the two slides, A and B, and a single frame buffer once, at w x h. For each effect number it then creates the effect, times its setup, and renders frames 1 through count-1 for `rounds` rounds. It records thread CPU time and wall time for each frame and prints one row per effect. At the end it prints a mean of means, the slowest mean with its effect number, and the slowest single frame. Everything is tied to one size, because the slides, the buffer and the FrameTarget live outside the loop.

The need comes from screen scaling. The window and the paint benchmark are gaining scale-2 support, and a 2x capture means slides of 2w x 2h. Effects that build tables in setup or touch every pixel per frame will cost roughly four times as much. That is exactly where the 8 ms target could be missed, so this benchmark should show it too.

I'll move the per-size work into a helper, Measure(n, w, h, rounds). It builds its own slides, buffer and target at the requested size, creates the effect, and returns a small struct holding setup, mean, slowest, wall and the frame count. Main calls it twice per effect, at w x h and at 2w x 2h. Passing a scale into main and keeping the shared slides outside the loop would mean building two sets of pictures up front and threading them around. Measuring per call keeps each size self-contained. The cost is that the slides get rebuilt for every effect. That happens outside the timed region, though: the setup clock starts only around CEffectCatalog::Make, and the frame timing wraps only Render. So the figures themselves don't change. I'll keep the scale-1 columns and their formatting as they are and append the 2x columns after a separator, so existing readers of the output still find the old numbers in the old positions.

The totals turn into two-element arrays indexed by scale. The summary prints once per scale and names the scale, 1 or 2. I'll also update the header line to state both sizes, and the usage comment to mention the doubled size.

On edge cases: the mean divides by rounds times (count - 1), just as before. An effect with a single frame would still divide by zero, but that behaviour isn't new. The frame count is printed from the scale-1 run only. If Make ever picked a different count depending on size, the 2x row's count would be hidden. I'm assuming it doesn't, but it's worth a check. Doubling a user-supplied size could make the allocation large; for the intended window sizes that's fine. The argument parsing stays the same: width and height are read only when at least two arguments are given, and rounds is clamped to at least 1.

This is a benchmark, not a test, so nothing asserts on its output. I'll run it and check a few things. Each row should show plausible 2x figures, roughly four times the scale-1 mean for pixel-bound effects. The two summary lines should each name an effect number within the catalog range. The scale-1 numbers should match what the old tool reported, since that path is unchanged apart from the repeated slide construction.